The general call path, call_at, and the integer-op fast path, call_integer_op, each carry their own copy of the code that dispatches to a native! or action! C++ entry. That code looks up the native entry, raises kErrInternalNotDone when the entry is missing, runs it with the refinement slots, and otherwise calls into the actions table. Any fix or change to how builtins are invoked has to be made twice and can drift between the two paths. I want one shared place for that dispatch, with no change in behaviour and no extra call overhead on these hot paths.

Today both call_at and call_integer_op branch on whether the function is kTypeNative. For a native they fetch native_entry by native_id, raise kErrInternalNotDone if it is null, call entry(false, refs), and return early on a non-ok status. Otherwise they call g_actions_table[native_id(fn_slot)].entry(refs), which returns nothing, so there is no status to check. After that, each path goes on to stack_unwind. The two copies match exactly. Both paths already have a local `type` to test, and that variable has to stay meaningful wherever else it is used.

I'll move this into a small helper that takes the function slot and the refinement array and returns a Status. The action branch returns kStatusOk, so both callers can keep the same shape: assign s, return if not ok, then unwind. Inside the helper I test fn_slot->is(kTypeNative) instead of passing the type in. That keeps the signature minimal and relies only on the slot being a native or action by the time we get there. Both call sites guarantee that. I'll mark it always_inline because these are the hot dispatch paths, and I don't want the refactor to add a real call or stop the compiler from folding the branch. A macro would also avoid a call, but it gives worse diagnostics. The helper has to be defined before call_at, in the calling section.

Edge cases stay as they are. The empty-arguments result slot push in call_at still runs before dispatch. The raise on a missing native entry still happens before any unwinding, and non-ok statuses still skip stack_unwind. Existing tests should cover this. I'd still check that a native returning a non-ok status through an integer op, and an action called through call_at, give the same results as before.